When a level is completed with a mushroom taken, the global mushroom count is simply incremented. If a loaded progress file already holds the largest possible count, this overflows and corrupts the player's total. Finishing a level should leave a full wallet at its maximum instead of wrapping.

Right now OnLevelComplete does a bare `g_globalAchievements[GLOBAL_WORD_MUSHROOMS] += 1` for the run's mushroom. Nothing limits that value when it is read from a progress file, so it can already sit at INT32_MAX. Adding one to a signed int there is undefined behaviour and in practice wraps to a large negative number. I want the increment to stop at the top. Checking the limit inline would work, but a single mushroom-gaining routine, here GainMushrooms, keeps the clamp in one place so other paths that add mushrooms can probably share it. Whether they do still needs a look. The helper should check the limit before adding, not after.

The test sets the wallet to INT32_MAX and marks one mushroom taken in g_levelCurrentData. It then finishes the level with Finish(12.5f, 3) and expects the count to still equal INT32_MAX. I need <cstdint> for the constant.